Network monitor waits are timed against the wall clock. If someone sets the computer's clock back or forward, a wait can hang far too long or end at once, and the nudge spacing breaks. Waits should measure elapsed time and be unaffected by wall-clock changes.

In Monitor::wait the start time comes from clock_.now(), which is wall time. The nudge floor, earliest, is that start plus kNudgeSpacing, and the deadline is the start plus d. On a signalled wake the code compares now() against earliest again. A backward jump in the wall clock stretches the wait. A forward jump lets a nudge count as spaced when it is not. The Clock interface is gaining monotonic() and a waitUntil that takes a MonoTime, so I switch all three time points, and the mid-loop check, to monotonic time. I keep wall time out of it because converting back and forth would bring the jump straight back in.

The control flow stays as it is. A signal before earliest still pulls the deadline in to earliest when earliest is the sooner of the two, and kStopped and kDeadline return the same way. Other callers of the same interface, such as the syncer, the housekeeping loop and the scripted monitor, have to move with it, and the test RecordingClock needs both clocks. A test should move the wall clock back with setWall while the monitor is waiting. It should then check that the recorded deadline stays at at(d), and that a nudge arriving before kNudgeSpacing has passed on the monotonic clock waits until at(kNudgeSpacing).